When two discs share a Windows-format file name in the local CD database, looking a disc up by its id gives up as soon as the first matching file belongs to the other disc. The lookup should keep trying the other candidate files so that a disc whose data are stored finds them.

At the moment LoadById calls Find, which returns only the first file whose name matches the Windows-format, lowercase-hex or decimal form of the id. If that file's DISCID line does not contain the id's lowercase hex, LoadById returns false. A second candidate in another genre folder, or later in the sorted names, never gets read. Windows-format names can collide between discs, so a disc that has a valid file still looks unknown.

I want to pull the folder walk out into a private Search that gathers every matching path and can still stop at the first one. Find keeps its behaviour by asking for the first match only. LoadById goes through all the candidates and skips any that cannot be read or whose DISCID line names other discs. A file with no DISCID line is still accepted. I'm moving the DISCID check into DiscIdListNames so that ApplyXmcdEntry shares it. A test should place a colliding file for another disc ahead of the right one and check that the right one loads. It should also check that the lookup fails when no candidate names the disc.